The lesson window, the tasks window and the focus view are hidden much of the time. While hidden, each still holds its native window and a full-window backing store, so memory goes to windows nobody sees. Hidden windows should release these. When shown again, they should keep their place, state, drawing, keyboard focus and accessibility.

Today Qt keeps a hidden top-level widget's native window and backing store until the widget is destroyed. Our lesson and tasks windows take turns being shown, and the focus view is mostly hidden, so two full-window pictures sit idle. Releasing them is the job of QWidget::destroy(true, true), which is protected. I can reach it through a pointer to a member taken via a subclass that makes it public, with no need to subclass each window. An event filter should act on a non-spontaneous Hide only, so a window minimized by the system keeps its store. The free step runs queued, after focus and accessibility have settled. It returns early if the window is visible again, has no native window, or is minimized. It retries every 250 ms while a modal dialog or popup is active, because that loop may have started from this window's own event.

On the next Show, the widget makes a new handle, and I copy the widget's windowState onto it, without WindowActive, so that maximized or full-screen comes back. The test, run for normal, maximized and full-screen states, should check several things. The store survives while a modal dialog is up and is gone once it closes. On showing again, the geometry and state match what they were. A colour changed while hidden is drawn. Typed keys reach the field. The accessible interface reports the window as visible with the new handle.